The message boxes of the windowed program come from the SDL system dialog today, which does not match the program's look. Each box should be a window of the program's own, drawn in its UI font and showing the kind's icon. The virus question should go through the same back end, and a notice should show while slow work runs.

Today host_message_box_show_sdl hands each box to SDL_ShowMessageBox over the parent, offering OK, or Yes and No for a question. A box SDL cannot show goes to stderr as headless. host_message_box_use_sdl makes that SDL path the one in use. I want each box drawn as a window of its own with the UI font and the kind's icon. I keep the existing entry points and the stderr fallback so callers need not change. host_message_box_use_sdl should also route the virus question through the window, and I add host_message_box_use_stderr to put the headless ones back.

I also add host_notice_box. It shows a caption-less, button-less notice with text, one at a time, and takes it down when passed nullptr. It is probably meant for the substitute CG ROM rendering. The window_boxes wrapper uses and releases all of this, and probably also sends the start-up boxes to stderr so a failed start still says why. Tests under xvfb with xdotool should check that each box window lies within the screen, that a failed start exits with status 1 and prints the box text, and that the notice appears during rendering.